On POSIX, file failures in the command line tool are reported only through the Windows-style code that errno is mapped to. Users see text like "I/O error 112." instead of the system's own wording, such as "No space left on device". The actual errno should stay attached to each failed file operation, so messages, including the warning after a failed folder flush, can state the cause as the system does.

Today the POSIX `Raise` builds `fw::EInOutError` from `CodeForErrno(error, path)` alone, so errno is gone once the exception exists. `WriteResult::flushFailure` is an `std::optional<int>` holding that mapped code, and the CLI turns codes into text with `InOutErrorText`. Read errors worked around this by going back through `game::InOutCodeForErrno`. I will keep errno next to the code inside the exception, as a second constructor argument that defaults to 0 so Windows callers stay as they are. `flushFailure` then holds the whole `EInOutError`, not an int, and the CLI words the failure from the exception. That makes the `InOutCodeForErrno` round trip unnecessary.

In the table writer test, the flush check has to compare `flushFailure->ErrorCode()` against 29, with 0 when there is no failure, because an exception cannot be compared to an optional int. I also want a POSIX-only check that `CreateNew` on an existing file carries `EEXIST` as `SystemError()` while the code stays `kIoFileExists`. Windows keeps the current behaviour, so that check sits under `#ifndef _WIN32`. The command tests need platform-specific expected text: "I/O error 112." on Windows and the strerror wording for ENOSPC on POSIX.